Each pyramid level holds several full-size arrays for its whole life: the level's G and W tables, the untapered forward-difference planes, and separate real planes and spectra for the padded-grid and level-grid transforms. On large images this memory adds up and limits how big an input we can deblur. I want a level to hold far less without changing what the latent estimate produces. Kernel and latent estimates on a level still run one at a time, so they can share working space. Results should stay the same as today.

Right now estimateLatent zeroes the kernel's rows of w.levelPlane, places the kernel, and runs levelForward into w.levelSpectrum. Then, for each half-spectrum entry, it forms X = conj(K) Y W / (W |K|^2 + weight G). It reads W from s.derivativeWeight and G from s.gradientPower. Both are gridRows x halfCols tables stored per level, and the assert checks their sizes. The scratch also keeps levelPlane and levelSpectrum apart from the padded-grid buffers padPlaneX, padPlaneY, padResult, padSpectrumX and padSpectrumY. That is a lot of memory, and only one estimate runs at a time on a level.

My plan is to shrink LevelScratch to a single real plane and two spectra of the padded size. The latent estimate lays the level grid over that plane and over spectrumY. makeScratch has to assert that padRows >= gridRows and padCols >= gridCols so the level grid fits. The G and W tables become a DerivativePowers member that computes gradient(u, v) and weight(u, v, g) when asked. I pass g into weight so the gradient power is computed once per frequency. For this to work, the flat loop over i changes to a loop over u and v. I could keep the tables and only share the scratch buffers, but the tables are the same size as the spectrum, so dropping them is most of the gain.

Sharing the plane changes one assumption. The kernel rows are no longer left full only by the previous backward transform. Whatever transform ran last, in the kernel estimate or here, left the plane full, so the zero fill over kernelWindowRows still has to happen before placeKernel. I update the comment to say that. The level grid uses gridCols as its row stride inside the larger buffer, and the spectrum uses halfCols, both sized from the padded buffers, so the strides stay consistent. The zero-denominator branch stays as it is. In the same change, blurGradX and blurGradY go away, and their spectra come straight from levelGradientRow. planKernelWindow and the kernel estimate need to move to the new buffer names. I still need to check how the kernel estimate reads its window back from the shared plane.

For tests, the assertions on gradientPower and derivativeWeight sizes have to go. The forward-difference test moves to levelGradientRow and must check that every value in a row is written, including the trailing zeros. Beyond that, I want a test showing the latent and kernel estimates come out as before when the two estimates alternate on one scratch. DerivativePowers should probably also be checked against the values the old tables held.